Every parameterised test in the form-evaluation suites runs under GoogleTest's default index-based name, such as Counts/TooFewPoints.GiveZeroAndTouchNothing/3. When one of these fails, the output does not say which case broke: which trace level, point count, shape, starting set or rotate size. You have to count into the list of values to find out. We want each instance to carry a readable name built from its parameters, so that failures identify themselves. The same names should also make it easy to filter a single case with --gtest_filter. This should apply consistently across all the parameterised suites.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. GoogleTest then names the cases /0, /1 and so on. This holds for the trace-level cases, TooFewPoints, NearlyExact, BadStart and Rotate. Nothing in the name shows the parameter. That is tolerable for a list of three ints, but it hurts for vectors like {100000, 0, 1} or structs like FewCase and RotateCase. Reading the parameter means going back to the source.

GoogleTest's fourth argument to INSTANTIATE_TEST_SUITE_P takes a generator over TestParamInfo<T>. I don't want each suite to write out the info.param boilerplate again, so I'll use a small harness helper, test::namedby. It wraps a lambda over the parameter value. Next to it goes test::testname, which turns a number into an identifier-safe fragment. These probably belong in the support header that other test files pull in, along with the shared pi constant, which another suite currently defines locally. I still need to check that this file includes that header.

Each name has to be unique within its suite and may contain only alphanumerics and underscores. For non-negative ints, std::to_string is enough. For TraceCase I name by oqt, which gives TraceLevel2, TraceLevel1 and TraceLevel0. That only works while the oqt values in the list stay distinct, so I need to check the instances above the visible cases. FewCase has repeated numpt and repeated n values, so the name must include both: Points2_N2 and Points2_N4 differ. RotateCase works the same way with N and Points. NearlyExact takes 0, 1 and 2, which I map to FarLine, FarPlane and LinearisedCircle. These are descriptive labels and must match what each shape index actually builds. BadStart includes a -1, so the name goes through test::testname rather than to_string, because a minus sign is not a legal character in a test name. The vector entries are joined with underscores after a "Set" prefix. The doubles in other suites, like 2.5e-3 or -pi/7, depend even more on testname producing safe and distinct output.

I prefer a named generator over adding a label field to each case struct. The parameters already hold everything needed. Extra labels would drift from the data and would clutter the aggregate initialisers. One lambda per suite keeps the naming next to the values it describes.

There is little behaviour to test here, since the assertions don't change. What matters is that the binary still registers. GoogleTest fails at startup on duplicate or invalid names, so a clean run shows the names are unique and legal. A filter such as *TooFewPoints*Points0_N2 should then select exactly one case. If testname gets its own unit test, it should pin the negative and fractional formatting.